The launcher needs a way to start a helper process detached in the background, cut off from the terminal, with one extra environment variable set. It also needs to read a file's size and modification time, and to create a fresh file only when no file of that name exists, owner-only on POSIX. All of this must work on both POSIX and Windows.

The POSIX platform class has file helpers such as RenameFile and ReadFileStart, and StartProcess. It has no way to stamp a file, to create a file exclusively, or to launch a child with a modified environment in its own session. The Windows class is missing the same pieces, so I am declaring FileStamp, CreateNewFile and StartBackgroundProcess as overrides in both headers. The bodies go in the platform source files. On POSIX, CreateNewFile uses O_EXCL and O_NOFOLLOW with mode 0600, which is why the declaration is marked owner only. FileStamp returns st_mtim in nanoseconds.

StartBackgroundProcess receives a single command line, the way StartProcess does. On POSIX that string has to be split back into an argv using the launcher's SplitArguments, which reverses JoinArguments. The header comment records this. The POSIX body also needs a few things. The child's standard streams go to /dev/null. The signal mask is cleared, and a set of signals is reset to default, because the VM's threads block or ignore some of them. The child runs under POSIX_SPAWN_SETSID. Any existing entry for the variable is dropped before the new one is appended.

Tests should check these points:
- Arguments that contain spaces survive the round trip through the command line.
- An existing value of the variable is replaced in the child's environment.
- CreateNewFile fails when the name already exists.
- FileStamp changes after a write.